The archive keeps its topic title search index current with triggers on FORUM_TOPICS. That ties every write to topics, from any tool, to the index and its module. The index should instead be kept current by the merge alone, as it writes. Archives should no longer carry those triggers. Title searches must still return exactly the rows a plain LIKE search returns once the index is filled. A search must also keep working on an archive that has no title index at all.

Today the topic_title_trigrams index is kept current by three triggers on FORUM_TOPICS: topic_title_insert, topic_title_delete and topic_title_update. That is why TheTitleIndexGivesExactlyTheRowsThatLikeGives can insert, retitle, renumber and delete topics with plain SQL and still expect the index to match LIKE. It is also why ASearchWorksOnAnArchiveWithoutTheTitleIndex has to drop all three triggers next to the table. With the triggers left in place, writing to topics would fail once their target table is gone.

I am moving upkeep into the merge, which writes the index as it writes topics, and the archive stops defining the triggers. I prefer this to keeping the triggers and guarding them. A trigger fires for every writer of FORUM_TOPICS, and that couples the base table to the index. Keeping upkeep in the merge, which writes topics, avoids that. The cost is that anything else writing topics now leaves the index stale until it is filled again. Probably the merge, or whatever else rebuilds the archive, has to handle that. The schema creation code and the merge's write path still need a look, so that the triggers are really gone and every topic insert, update, renumber and delete in the merge also touches the index.

For the tests, the index test's own SQL writes now bypass the merge. So after its edits it issues the index's 'rebuild' command and then checks equality with LIKE. That still covers the Null title, the wildcards, the accented case variants and the words that mean something to the index's own query syntax. The test without an index just drops the table, since there are no triggers left to drop. It should keep showing that the title search for "quote" still returns 107 and 106.